Getting text into the Kelvo machine from the command line is tedious. To run a program, the user has to turn every key into a press and a release at a chosen tick, and then guess how many ticks the run needs. kelvo-cli run should accept a piece of text, inline with --type or from a file with --type-file, and type it through the machine's own keys. A line end should act as Enter. The run should last until the text is typed when no --ticks is given. Characters with no key should be skipped and named on stderr. The key timings should be adjustable in kelvo.ini.

The Firmware fixture's Run helper always builds the kelvo-cli command with " --ticks " and the number it is given. That makes a run without a tick limit impossible to test, and such a run is the whole point of typing: the length should come from the text. I am keeping the signature and treating a negative tick count as "leave --ticks out". Adding an optional parameter would be the other option, but it would clutter every existing call to Run, and no test needs a negative tick count for anything else. The comment on Run has to say this.

The new test covers the behaviour end to end through the firmware's screen. I type "Hello, 42#~\nA+B*(C)" with an @40 suffix, which probably sets when typing begins. The lowercase letters should come out in the firmware's uppercase: "HELLO, 42" on one row and "A+B*(C)" on the next, under READY. The '#' and '~' have no key, so they are skipped. The message on stderr, which the fixture probably collects into err.txt, names both in order with a count: "kelvo-cli run: 2 characters cannot be typed and were skipped: # ~".

The tick count is what shows that the run really stops when typing ends. With the defaults of 40 ms hold, 40 ms release and a 200 ms pause after Enter, the run should be over at tick 193, and I pin that exact number. This also pins that skipped characters cost no time.

The second half checks that the settings and the file path are honoured. It writes kelvo.ini with KeyHold, KeyRelease and EnterPause all set to 100 under [Typing]. The text file uses a CRLF line end, "AB\r\nC", and the test expects AB and C on separate rows. That means \r\n has to count as a single Enter, not as an untypable carriage return followed by Enter. The slower timings change the finishing tick to 121. Both numbers depend on the typing scheduler and on how ticks map to milliseconds. If my arithmetic and the implementation disagree, I need to recheck the timing model rather than just update the constants.